Every text the JSON reader takes is parsed twice: once to validate it and once more to walk it with a second parser. Walking can also report failures on text that was already validated. Because of this, `Value::raw_text()` returns a `Result`, and every caller has to unwrap an error that should never happen. A validated text should be walked without being parsed again, and reading a value's raw text should simply give its text.

Today `Reader::Parsers` holds a `simdjson::dom::parser` used as the validator, plus an ondemand parser and document used for walking. `Walk` builds each `Value` from an opaque ondemand handle and the text of its first token, and `reader_failure` exists only to report ondemand errors on text the validator already accepted. The validator has already found every structural token: each bracket, colon and comma, and the first byte of each string, number and literal. On valid text, stepping through those offsets is all a walk needs. So I will build `Walk` on the validator's structural indexes and drop the ondemand objects entirely. A `Value` becomes its walk plus the index of its first token. It also caches the index of its closing bracket once that is found, using a depth count over the bracket bytes at each token offset. This is sound because a string token's first byte is a quote, so brackets inside strings are never counted. I'm not building or keeping a tree, because `raw_text` needs byte positions in the source. These indexes are simdjson internals, so the dependency probably needs pinning.

With no failure path left, `raw_text()` returns a plain `string_view`. Its callers lose their `QPH_TRY_ASSIGN` wrappers, and the helper that copied raw text goes. `open_padded` no longer needs a capacity argument. The scan may read up to `kPadding` bytes past the end, which I'll note where that constant is defined. Tests should check `raw_text` for nested and empty containers, for strings holding brackets, and for a scalar as the last token followed by trailing white space. They should also cover walking one document repeatedly and confirm that fault offsets are unchanged.